Loading a HEX file has several problems. A data byte at address 0xFFFF can slip past the "program too large" check, so an oversized image may be accepted. A binary file given by mistake is reported as damaged on some line number, which misleads. Every failure to open the file is reported as "not found", even when it exists but cannot be read. The loader also ends the run by itself, so the caller cannot choose how each failure is reported. Every byte should count toward the size check, each failure should be told apart, and the caller should get a result it can report.

Today `storeData` skips any byte whose full address is above 0xFFFF and only sets `beyond64k`. For every other byte it tracks a running top as `static_cast<std::uint16_t>(full + 1)`. For a byte at 0xFFFF that value wraps to 0, so it never raises `runningTop`. `highestAddress` then comes out as `runningTop - 1` and reflects only the lower data. An image with real code near 0x8000 plus one byte at 0xFFFF therefore passes `judgeImage` as fitting. The same wrap makes an image holding only 0xFFFF look odd. The cause is keeping a one-past-the-end value in a 16-bit field.

I'd rather track the highest address actually touched, as a 32-bit `reach`, than patch the wrap. Every byte updates it, including those beyond 64 KiB, and the first byte sets it even when it is zero. With that, `judgeImage` can compare `reach` against `lastProgramAddress` and `applicationStart`, and the separate `beyond64k` flag goes away. A byte past 64 KiB sets `anyData` and gives a reach above 0xFFFF. Because `lastProgramAddress` is probably well below that (the old message names 0x8000..0x9E3F), such an image is still judged too large. `highestAddress` is filled only when the reach fits in 16 bits. Bytes above 0xFFFF are still not written into the 64 KiB image.

The second problem is reporting. `loadHexFile` calls `failRun`, `failIo` and `endRun` itself and writes the too-large text directly. It also reports every `open` failure as "file not found". I'll have it return an outcome carrying a status, the errno, and where relevant the damaged line, the problem text and the reach. Open failures split on `ENOENT` versus everything else. A close failure is reported only when the read did not already fail, so the first real error is the one the user sees. `highestAddress` and `bytesBelowApplication` are updated only on a successful load, so a failed load leaves them at their reset or earlier values. The top-level step that calls the loader probably has to turn each status into a message and an exit code, and that needs a look. The old behaviour of releasing the port before the too-large message must be kept there.

Third, I want to stop judging binary input record by record. Other loaders in this style usually parse whatever arrives. Instead, I'll read the whole input first, with a size limit and any read error recorded. A quick check then decides whether the text could be HEX at all, and only then does parsing run. The text reader becomes a scanner over that buffer, treating CR LF as one line end. Damaged-line reporting keeps its numbering, and lines that do not start with ':' are still skipped. Splitting the parse into its own function keeps `readHexImage` down to source handling.

The order of checks in the outcome matters. A read error comes first, then input too large, then not-HEX, then damaged. Only after those does the image verdict apply, so the reach is reported only when the records parsed.

Tests should cover these cases:
- Data at 0x8000 plus one byte at 0xFFFF is rejected as too large.
- Data only beyond 64 KiB through an extended address record is too large, not "no program data".
- A file whose highest byte is exactly `lastProgramAddress` still fits.
- Binary input yields not-HEX with no line number.
- A missing file and an unreadable file give different statuses with the errno kept.
- A damaged record reports its line.
- After a failed load `highestAddress` is zero and `bytesBelowApplication` is untouched.